Two problems with the full-text index beside an album. First, if the index's full-text structures are damaged while its pages are sound, searches silently miss entries. When such an index was left open by a copy that was killed, the next open of the album should find it unusable. Searches should then say so and name the "Nur Volltextsuche neu aufbauen" command, and a rebuild should make it whole. Second, if the marks file beside the index is a FIFO or a symbolic link, opening the album can hang or write marks elsewhere. Such a file should be left alone, and the user told which file it is and what to do.

The first case is about damage the page check cannot see. I reproduce it by zeroing, behind its 8-byte header, the fts_data leaf that holds the term "alt". Seitenpruefung still answers "ok", and a search for "alt" returns a count of zero or more that is not 30. It gives no error, just fewer entries. I keep that half as a precondition in the test. If a search ever starts reporting the damage by itself, the test should fail there loudly rather than pass for the wrong reason.

I don't want a full structural check of the full-text tables on every open, because it probably costs too much on large albums. The trigger I have in mind is evidence of an unclean end. A TVolltextHelfer in role Offen opens the album, answers 'h', and is killed with SIGKILL. The album's next open should then run the deeper check. If the check fails, the index is marked unusable: NumRecs and SetQuery both return kFtsErrUnusable, and TFts::Meldung for that code contains "Nur Volltextsuche neu aufbauen". FtsOeffnen must not prompt, which TPromptScript pins down. After VolltextNeuAufbauen, JederSatzGefunden(30, "alt") must hold. I still need to look at how the open path detects the killed copy, and where the check and the unusable state fit. I expect some of that to live in other files.

The second case is the marks file, TEST.IA-pending. Opening a FIFO for reading blocks until a writer appears, so an album could hang for ever at open. A symlink would send marks, or a truncation, through to whatever file it points at. Before the marks are read or written, I plan to refuse anything that is not a regular file. I'd rather check the opened descriptor's type than trust a name lookup made beforehand. That way a file swapped in between the two steps is caught too, and a FIFO is not opened in a blocking way.

The refusal must not stop the album from opening. The user gets exactly one notice. It names the path (Ia() plus "-pending"), says what the file is ("eine benannte Pipe (FIFO)" or "eine symbolische Verknüpfung"), and points to "Nur Volltextsuche neu aufbauen". Later writes have to be refused in the same way. With another copy holding a build (role BauHalten, answer 'b'), saving record 5 leaves its entry for later. The mark then cannot be written, and the log should say "Der Volltexteintrag von Satz 5 konnte nicht für später vorgemerkt werden". That message probably needs to be added where marks are appended.

Edge cases the test covers: the link target woanders.txt keeps its content "fremd\n" through both the open and the attempted mark. Removing the link does not remove the target. Both kinds of file run in one loop with SCOPED_TRACE, and each case starts from cleared Aufrufe and Hinweise. At the end the index still holds 30 entries, which shows that refusing the marks file did not damage the index.

What the tests pin down in short: hidden damage surfaces only after a killed copy, the error code and its message name the rebuild command, and the rebuild recovers all entries. For the marks file, a FIFO or link is neither opened in a way that can hang nor followed, exactly one notice gives its path, its kind and the command, and the failed mark is logged.